The two shipped FlightGear mappings, for the Kestrin and Brennox panels, are never checked against what FlightGear actually sends. A mapping or a capture could drift and nobody would notice until a user flies and sees dead gauges. I want a test that plays back a recorded minute of FlightGear 2020.3 flying the Cessna 172 through each shipped protocol. Each capture goes through its panel's shipped mapping, datagram by datagram. The test should show that everything parses and that every gauge moves. The exceptions are gauges that a one-engine, two-tank aircraft can't move, and each of those should be named with the reason.

Today the shipped-flights tests cover the live mapping in an earlier test, which ends by expecting `run->problems()` to be empty. Nothing exercises the FlightGear mappings with real FlightGear output. The captures come from flying a Cessna 172, and the panels model multi-engine aircraft with coolant radiators, brake pressure and several tanks. So a plain "every gauge moves" check would fail for reasons that belong to the aircraft, not the mapping. The test has to list what stays still and why.

I'll write one table-driven test over the two panels. Each entry holds the layout file, the mapping file, the capture under flights/, a list of `Still` entries (a gauge name, a number, and a reason string), and the exact warning the run should raise. I'm following how the existing `Watch`/`Check` pair is used elsewhere in the file. The reasons repeat a lot: "one engine" shows up a dozen times. So I keep that one in a local `std::string` and pass `c_str()`, which stays valid for the loop. The other reasons are plain literals.

Playback copies how a live feed arrives. I load the mapping with `panel::LiveFeed::Load` and the builtin dictionary, and attach it with `SetSource`. Then I read the capture one line per datagram. Each line gets its newline back, because `getline` strips it and a real datagram carries one. I stamp line i at time i/10, since the capture is ten datagrams a second. After each `Take`, I step the run through every update due by that time and call `watch.Look()` after each step. This way the gauges see the data in the same order as a live run, not all at once at the end.

Then I check the feed's counts. There should be more than 500 good datagrams, which is roughly a minute at ten a second. There should be exactly one labels line, which is the capture's preamble. There should be zero bad datagrams, and on failure I print `last_problem()`. Notices should be zero, because the preamble is exactly the labels the mapping lists. Any notice would mean the protocol and the mapping disagree about the fields.

The warning check matters most. Both panels have coolant gauges that no FlightGear field feeds, so the run should produce exactly one problem. I'll compare it to the full string, which names each gauge and the variables it reads. For Brennox the variables come out in an order like coolant_temp_eng2, coolant_temp_eng1. I'll pin the exact text the run emits rather than reorder it in the test. If the mappings ever start feeding those variables, an empty warning in the table makes the case expect no problems at all. I keep the empty-warning branch so the table can express that. I use `ASSERT_EQ` on the count before indexing `problems()[0]`, so an empty list can't be read.

The edge cases are mostly about honesty in the still list. boost1 is still because at 2000 rpm the manifold pressure sits below the bottom of the dial, not because it's unmapped. Brake positions 3 and 4 stay still because nobody brakes in the air, and position 2 because FlightGear sends no brake supply pressure. The angle selector's needle only moves on clicks. The still list holds the only expected stillness, and every other gauge must move. The capture CSVs have to be added under flights/, and `kSource`, `OpenPanel`, `Watch` and `Still` are probably already defined at the top of this file. I should confirm that `LiveFeed` exposes `counts().labels`, `bad()` and `notices()` under these names before relying on them.